The logic that cuts text to a byte limit without splitting a double-byte character lives privately in this file. Other parts of the add-in need the same cut, so it should be shared. That keeps every caller handling lead bytes the same way.

Today the local CutLength returns the piece's whole Length when it fits in room. Otherwise it walks forward from the start, taking two bytes when IsDBCSLeadByte says the byte is a lead and a trail byte is still inside the piece, and one byte otherwise. It stops before a step would pass room, so a lead byte at the edge is dropped, not split. This text walk does not depend on Piece at all. Keeping it here means any other caller would grow its own copy, and the copies could drift in how they treat a lead byte at the end.

I'll take the loop out to the shared common/dbcs.h module as a free function over a pointer, a length and a room. This file keeps a one-line CutLength overload that takes a Piece and forwards to the global ::CutLength. Its callers don't change. The shared version has to keep the same rules: return the whole length when it fits, never take a trailing lead byte past Length, and stop short of room rather than split a pair. A test should pin those down with a lead byte at room minus one, a lead byte as the last byte of the text, and pure single-byte text.